When a project file holds a very long line in a free-text memo, such as the project description or the owner company info, or when the user pastes a huge single-line text, word wrapping makes the wizard window freeze. These memos should stay responsive and keep all the text intact.

Right now the owner step's prCompanyInfo and step 2's PrDescription are plain QPlainTextEdit widgets with setTabChangesFocus on. The page loader joins the stored lines and calls setPlainText on them. With the default WidgetWidth wrapping, laying out a line of a megabyte or so hangs the window. Setting NoWrap everywhere would throw away normal wrapping for ordinary text. So I want a small QPlainTextEdit subclass, ProjectMemo, that keeps WidgetWidth for normal content and switches to NoWrap once a line gets too long. It has to check both text loaded from a project and pasted text. Because it is still a QPlainTextEdit, the loader's std::get<QPlainTextEdit*> binding can stay. The loader only needs a qobject_cast to call setProjectText on memos of the new type, and it falls back to setPlainText for any other memo.

The tests should pin down several cases. A file with lone CRs and a 1 MB description opens with PrDescription in NoWrap and the full text length. prCompanyInfo starts in WidgetWidth. Pasting 200000 characters switches it to NoWrap and keeps every character. Saving afterwards still writes everything back.